The folder-making routine is only checked against one kind of tampering: a level it has just made being swapped for a link to some other folder. It is not checked against a level being swapped for a real folder that belongs to a different user. In that case making a folder on a user's behalf should fail with an error naming the level, just as it does for a swapped-in link, and never carry on inside someone else's folder. A regression test for this case is wanted. It only makes sense when the suite runs as root.

The table in MakeFolderMakesItsOwnLevelsOnly gives each row a boolean `swap`. When it is set, SetMadeHook installs SwapForVictim, which renames the level just made and puts a directory symlink to `g_victim` in its place. So the swap is always to a link, and the two swap rows expect "output folder replaced". A real directory with a different owner is a separate case. It would get past any check that only asks "is this still a folder and not a link". What has to catch it is the ownership or identity of the level, which the routine probably compares after making it. Whether that check exists and what its message says still needs a look in the production code.

I'll turn the boolean into a MadeHook field so each row names its own replacement. The existing rows then pass nullptr or SwapForVictim, and SetMadeHook takes `row.swap` directly. This is simpler than adding a second flag and choosing between hooks with nested conditionals. The new hook renames the level aside, creates a fresh directory in its place and chowns it to 65534:65534. That is the same uid and gid as the CUser in the test. When the process runs as root, the fresh directory would otherwise be root's, so the chown makes it "another user's" from the routine's point of view only if the routine compares against what it itself created rather than against the target user. I need to make sure the production check really rejects it. The chown result is deliberately ignored because it only works as root.

Without root the chown cannot take effect, so I skip that row when `geteuid()` is not 0, and I do it before SCOPED_TRACE. The expected error is "new: output folder" without a specific suffix. The test then pins down that the failure names the level and refers to the output folder, but does not fix the exact wording, which may differ from the link case. It should also confirm that the call fails rather than succeeding into the swapped folder.